Starting a playback is handled by one long function. It checks the numeric locale, creates the libmpv instance, sets every general option, picks the audio output, initializes the instance, subscribes to logs and metadata, loads the URL and starts the event thread. That makes it hard to read, and hard to change one stage without touching the others. I want the same startup split into clear stages. Callers must see exactly the same behaviour: the same error codes in the same cases, the same options, and the same cleanup when initialization fails.

Right now `startPlayback` does everything in one body. It resets the caller's playback and reaps finished ones. It refuses with `FMOD_ERR_UNSUPPORTED` unless `LC_NUMERIC` is "C". It returns `FMOD_ERR_OUTPUT_INIT` if the libmpv API cannot be loaded or `create` fails. Then it sets the long run of fixed options (config, terminal, video, tls-verify and the rest), plus pause and a volume read from the sound under its mutex. It branches on `sound->output.kind` to choose null, file or desktop output. It calls `initialize`, destroying the handle and returning `FMOD_ERR_OUTPUT_INIT` on failure. Finally it requests warn-level logs, observes metadata, builds the `MpvPlayback` record, loads the URL and hands the record to an event thread. Those are four separate concerns stacked in one function. Nothing is broken, but the output choice and the general options are buried in the middle of the error handling.

I plan to cut along the seams the code already has. The fixed options together with pause and volume become one helper that takes the handle, the pause flag and a plain float. It does not need the whole sound. The output branch becomes a second helper taking only the handle and the `OutputChoice`. A third step creates the handle, reads the volume under the sound's lock, applies both option helpers, initializes, and sets up logging and the metadata observer. It returns the handle, or null when libmpv refuses. The last step takes a ready handle, loads the URL and starts the thread. `startPlayback` keeps the reset, the reap, the locale check and the API check, then chains the create step and the run step.

I considered having the create step return an `FMOD_RESULT` and write the handle through an out-parameter. Its only failures both map to `FMOD_ERR_OUTPUT_INIT`, though, so a null return is simpler. The caller turns null into that one code. The locale and API checks stay in `startPlayback` because they gate everything and have their own distinct codes. Moving them into the create step would force it to report more than one kind of failure.

I have to keep the order intact. The volume has to be read after `create` succeeds but before the volume option is applied. It must still be taken under `sound.m`, copied into a local, and the lock released before calling into libmpv. The `initialize` failure path must still call `terminate_destroy` before returning. Otherwise a refused instance leaks a handle. `sound.output` is read without the lock, as it is today, and I am not changing that here. The run step assumes an initialized handle, so it must only be called with the create step's non-null result.

Elsewhere, probably nothing changes if these helpers stay in this file and are used only here. I still need to check whether the file keeps its helpers in an anonymous namespace or marks them static, and do the same for the new ones. I also need to check that no header declares `startPlayback` in a way that depends on its body.

Tests should pin down the unchanged contract. With a non-"C" numeric locale the result is `FMOD_ERR_UNSUPPORTED` and no instance is created. When libmpv cannot be loaded or initialization fails the result is `FMOD_ERR_OUTPUT_INIT` and the playback stays empty. A null-output sound plays and reports `FMOD_OK` with a live playback. Starting paused leaves the instance paused, and the sound's volume is what the instance starts with.